The data-file check does not cover a bank's domains file, the `<bank>.dat.domains` file that holds one domain name per question. A domains file with too few or too many lines, bad UTF-8, an over-long name or a name with a control character passes unnoticed. So does one left behind for a bank that no exam names, or one that cannot be read. The app then shows wrong domains, or none, and nothing explains why. The check should report each such problem under the file's name, with the line number where there is one, and exit 1. Sound domains files should still pass.

Today the check walks the catalogue `index.dat` and the banks it names, prints one finding per line and sets its exit code from that: 0 when the files are sound, 1 when it finds something, 2 when the directory cannot be read. Domains files are a newer part of the data directory. The builder writes one beside each bank that has domains, and samples are copied with theirs. The check never looks at them, so a sidecar that is out of step with its bank is not reported.

I want the check to read each bank's sidecar through `DataDirectory::domains`, the same path the app uses. That path opens the file through the same checks as a bank, caps its size at `BankDomains::MaxFileBytes` and parses it with `BankDomains::parse`. A second, more lenient reader inside the check could accept what the app refuses. A missing sidecar is fine, because a bank without domains has none. A sidecar that exists but cannot be opened, such as a directory named `exam.dat.domains`, should give "exam.dat.domains is not a regular file: the domains of exam.dat cannot be read".

Once it is read, I compare its line count with the bank's record count. The message gives both numbers: "exam.dat.domains: 1 line for the 2 records of exam.dat; a domains file has one line per record", with "line" made plural where needed. The counting is delicate. "Routing\n\n" is two lines, the second an empty domain. An empty file is 0 lines. CRLF endings are sound. Then each name is checked on its own line: invalid UTF-8, more than 120 characters, or a control character. Tab, ESC and U+2028 LINE SEPARATOR all count as "a line break or another control character". One finding per bad line, in line order, so that two bad lines give two findings.

Orphans need a separate pass. `DataDirectory::domainFiles` lists `*.dat.domains` among regular files, hidden ones included. Any entry whose bank no exam of `index.dat` names gives "gone.dat.domains: no exam of index.dat names its bank gone.dat". Since that listing takes only files, a directory under a sidecar's name is probably reported only through the bank that owns it, not also as an orphan. I still need to confirm how these findings are ordered against the bank findings.

The tests should pin this down with a parameterised suite over a two-record bank: the sound cases, too few, too many and no lines, bad UTF-8, an over-long name, control characters, and a line separator. Each case asserts the exact findings and an exit code of 0 or 1. One more test should cover the orphan and the unreadable sidecar together. Exact message text matters because users read these findings.